The test, end-to-end and benchmark sources are not formatted the way the rest of the project's C++ is. Short functions sit on one line, some lines run past the column limit, several statements are crammed onto one line, and an include block is out of alphabetical order. A formatter run over these files would rewrite them, so a formatting check cannot pass and unrelated edits pick up noise. These files should match the project's formatter output exactly, with no change in behaviour. Later diffs should then contain only real changes.

This end-to-end test driver is written in a compact, hand-kept style. `onPath`, `waitGone`, `windowName`, `key`, `typeLine` and `clipboardText` are each one-line functions with the body on the same line as the signature. Several calls run past the column limit: the line split in `type`, the `runtime` path built in `main`, the `.png`/`.log` cleanup loop and one row of the header writer in `bmp24`. The standard includes are nearly sorted, but `<chrono>` comes before `<cerrno>` and `<cstdint>` comes after `<cstdlib>`. The sibling unit-test helpers and the benchmark have the same mix of habits, while the CLI test instead puts one-statement loop bodies on their own lines. None of this is a bug. It only means that running the formatter over these files produces a large rewrite, so formatting cannot be enforced on them.

The fix is to apply the project's formatter style to every one of these files in a single pass, and to change nothing else. I could touch up only the worst long lines by hand, but that leaves the files out of step with the tool and the next person to run it gets the same churn. I could also relax the formatter to accept one-line functions, but the other sources probably already follow the stricter style. So the code should follow the rules, not the other way round.

Judging by the output, the rules are these. Short functions are never kept on one line, so each of those helpers gets a braced body. A single-statement `for` body is joined onto its header line. That is why the `put32`, `get32`, `hiddenText` and `runCli` loops in the CLI test fold up while the function bodies here open out. Lambdas that hold several statements get one statement per line. The `waitFor` call in `copied` puts the lambda and the `5s` timeout on separate lines. Long lines wrap at the column limit with the usual continuation indent, and includes are sorted.

One detail needs care. In `bmp24` the header is written with the comma operator, for example `u32(40), u32(...), ..., u16(24);`. To the formatter that is one expression, so it wraps the line with a continuation indent rather than splitting it into statements. The helpers in the other files use semicolons, so there every call goes on its own line. I will leave the comma expressions as they are, because turning them into semicolon-separated statements would be a hand edit and not formatting. The evaluation order stays left to right either way.

Nothing outside whitespace, line breaks and include order may change. The string literals have to come through intact: the `xdotool` argument lists, the shell commands in `CliEncode` and `CliDecode` with their quoting and `>/dev/null 2>&1`, the `"mirovant-e2e-run-"` prefix, and the `QStringLiteral` patterns. A wrap must never land inside a literal. The include reorder should be harmless, since standard headers do not depend on each other's order.

To check the result, I rebuild the unit tests, the CLI test, this end-to-end driver and the benchmark so every reformatted file still compiles. Then I run the suites that can run here and confirm their results match what they were before. Finally, running the formatter a second time over these files should produce no further changes. That idempotence is the property any formatting check will rely on.